The board and palette read badly in a screen reader. Pressing Up or Down on the board makes the reader speak the whole row, not the one cell. When a cell changes or the cursor moves, the reader hears nothing. Hints, solving and other events pass in silence. The palette items all sound like plain buttons, so the reader can't tell which item is picked, or that a spent hint token is gone. The clock keeps renaming itself as the seconds tick. Blind players need every cell, every change and the current pick spoken plainly, and the time read on request.

Right now the board's interface presents itself as a Table, and each of its 81 cells has the Cell role. Readers treat a table cell specially: on Up and Down they read the cell's whole row, which on a 9×9 board is nine cells of noise per step. For the palette, a pressable PictureBox gets no description of its own, so Qt describes it as an ordinary button with a press action. The only custom description is a StaticText for a box nothing presses, which is the clock. Nothing tells the bridge when a cell's name changes or when the cursor moves. There is also no channel for a spoken message about an event such as a hint or a solve.

For the board, I want the role to be List and each cell to be a ListItem. Each cell still implements QAccessibleTableCellInterface, and the board still offers its table interface, the way Qt's own list views can, so a client that wants rows and columns can still walk them. I'll note this in comments so nobody turns the roles back into Table and Cell. Two helpers cover the missing events. TellCellsChanged sends a NameChanged event with the child index for each bit set in a CellSet. TellCursorFocused sends a Focus event on the cursor's child, but only while the board has focus, so a cursor moved from elsewhere doesn't pull the reader away. Both return early when QAccessible isn't active.

Palette items get a PaletteItemAccessible. An item that can be picked is a RadioButton and carries checkable and checked states from Pickable() and Picked(). Clear-all stays a Button. A hidden item, which is a spent hint token, is reported as disabled. The role has to be computed on each call, not fixed in the constructor. The interface is cached, and it may be created before the main window calls SetPickable(true). The press action calls animateClick, so a reader's press looks like a click. For the checked state to be announced, PictureBox::SetPicked has to send a state-change event; that belongs in its own file.

The clock is three digit pictures. Only the first one gets a fixed name ("タイム", set by the main window), and that name never changes. The time becomes its value, through QAccessibleValueInterface and through the Value text, which SpokenTime renders as "%1秒" under sixty seconds and "%1分%2秒" from sixty on. I'll read the elapsed seconds from the game when asked, capped at kMaxShownSeconds, and find the board as a child of the clock's parent widget. I should check that the board really lives under that parent; if it isn't found, the value falls back to 0. The other two digits have no name and stay plain StaticText. That is how Describe tells them apart from the first digit.

For announcements, I'll create a zero-size widget named "Announcer" on demand as a direct child of the window. It is transparent to the mouse, never takes focus, and Describe gives it the Notification role. Readers speak a notification when it is shown. So Announce hides the widget, sets its name and shows it again, which makes repeated identical words still get spoken. Empty words are skipped.

Other pieces go with this: the main window marks the pickable items, and a palette focus helper handles Tab and the arrow keys. PictureBox has to ignore key events so those keys reach the helper. The test should check the List and ListItem roles and that the cursor cell is the focus child. It should also check each palette item's role and checked state, and the clock's steady name and its value. Finally, it should check the cursor cell's name and what the announcer took after each step of a short game played by keys. Events only reach a live bridge, so a bridge-level test has to cover those.